When the scan reaches a mod folder that the prefetch thread is still listing, it throws that half-done work away and lists the whole folder again itself. With tens of thousands of mods this wastes most of the head start the prefetch was meant to give. The scan should reuse a listing that is already under way. It should still list folders by itself when the prefetch has not begun them or has not yet forecast them.

Today, Work::take looks up the folder under the mutex and returns its names only if its state is Listed. It marks every match Gone, including one still in Listing. Work::run then finishes listing and drops the result, because the state is no longer Listing. So a folder that is half listed gets listed twice, once by the thread and once by the scan. I want take to wait on a condition variable while the matching folder is in Listing, then hand over the names. The reasoning is that finishing the remaining part costs less than starting over. run no longer needs the state check. It stores the names, sets Listed and calls notify_all.

A folder that has not been claimed, or a forecast that has not arrived yet, must still fall through to the scan without any wait. A forecast can take a long time, and the old promise not to depend on the thread's timing now holds only for those cases. The header comment, the comment on take and the test comment need rewording to match. The test should still cover a forecast made after the scan, and it should cover the scan arriving mid-listing and getting the prefetched names.